Some files declare an ID3v2 tag size that runs into the MPEG audio after it. Converting such a tag to ID3v2.3 should treat those trailing audio bytes as padding rather than refuse the file. The same bytes inside a chapter frame must still be reported as damage.

Id3v23Conversion::Convert walks the frames and reports the bytes left after the last one as paddingSize; the existing test only covers runs of zeros. When a declared tag size reaches into the audio, the spot where the next frame header would start holds an MPEG frame sync (0xFF followed by a byte such as 0xFB) instead. I want that recognized: from there to the end of the tag counts as padding. The tag should convert without a problem, and paddingSize should cover every audio byte. The other choice would be to refuse, but that would probably reject many real files whose only fault is an overlong size field.

The rule has to stay tied to the top level. Inside a CHAP frame, the sub-frames fill a size the frame itself declares, so audio there cannot be an overreach and means damage. So the sync check belongs only at tag level, not in the shared frame walk, and chapter parsing must keep producing a problem. The tests pin down both sides. A v3 TIT2 followed by 44 audio bytes must give paddingSize equal to audio.size(). A v4 CHAP with element id "ch1", 16 bytes of times and offsets, a TIT2 sub-frame and the same audio must give a non-empty problem.